When the program exits while a removal is still under way, the exit waits on the blocks holding it with no limit and no way out. A stuck removal, such as a helper process that never returns, leaves the exit hanging forever. When the exit does go ahead, it cannot say what it was waiting for. The wait needs to end in one of three ways: when the held work finishes, when a bound passes, or at once when abandoned (say on a second termination signal or at session end). When it ends early, it should report by name which removals were still under way.

Today the pool counts exit holds in a bare `holds_` integer. `holdExit` increments it, `releaseExit` decrements it, and `closeExitHolds` waits on `settled_` until it reaches zero, then sets `leaving_`. A count cannot tell which hold is which, so nothing can be named. The wait has no deadline and nothing can cut it short, so a single hung removal blocks the exit for good.

I'll keep the holds in a map keyed by the holder's address. Each entry stores the order in which the hold was taken and a name, so a hold can be renamed as its work moves along: first "the removal of 3 items", later the helper process. The report then lists names in the order the holds were taken rather than in pointer order. `closeExitHolds` takes an optional bound, and with no bound it waits as it does now. A shared `holdsWaitEnds_` deadline covers the case of a second waiter. A later call can only pull the deadline earlier, never push it back. The deadline is waited on through the Clock abstraction, not the condition variable's own timed wait, so a fake clock can drive it in tests. `abandonExitHolds` records the first reason it is given and wakes the waiters. The close sets `leaving_` either way, and returns how the wait ended, the reason if abandoned, and the names still held. That result type lives in a shared header. `stopForExit` only has to change from checking a count to checking whether the map is empty.

The dispatch wrappers need new forms: a bounded close, abandon, listing what is under way, and renaming a hold. `ExitHold` passes `this` as its key. Tests should pin down three outcomes. First, the wait ends when the hold is released. Second, it does not end at 59s and does end at 60s on the fake clock, reporting the latest name. Third, abandoning ends it at once with the reason given.